When a solution is shown, "Pokaż wszystko" (show all) fits the solution's mesh beside the colour bar's strip. It ignores the tool bar over the top of the drawing surface and the status bar over its bottom, so nodes at the top or bottom edge of the mesh can land under those bars and be hidden. Show all should keep the whole mesh visible, clear of both bars.

Today ShowBox takes only the view and the box. It widens a box with no width or height by a grid step, then spans the view over the box within the view's margins. Nothing tells it that the window lays bars over the canvas's top and bottom edges. Where a bar reaches further than marginTop or marginBottom, nodes near that edge get drawn beneath it. Increasing the margins would change every view, not only this fit. So I pass in the area instead: its width and height, and how far the bars reach over its top and bottom. Then ShowBox grows the box vertically by the overhang, converted to model units. The scale for that conversion has to be the one the grown box will actually be drawn at. So I compute it from the width and height the margins and bars leave. Growing the box by exactly that amount returns the same scale again. I also add one extra pixel, because a point that rounds down could otherwise land on the bar's last row.

The area defaults to empty, and a bar with no overhang contributes zero. Non-positive widths or heights skip the growth, so the other callers of ShowBox are unaffected. The canvas has to report its area: the drawing width, the height, the legend's top of 34 pixels, and the status bar's reach. ViewCommands needs a callback that supplies the area, and showAll should use it.

A unit test should fit a narrow box into an area with bars over both edges and check the result. The top corner should land just below the top bar, and the bottom just above the bottom bar, within a couple of pixels. The solution-view test should check that every mesh node falls between topHidden and height minus bottomHidden.